The `check` command has several gaps in how it judges values against limits. The summary may leave out the highest-numbered channel of a source. The exit status should show that any value in any file left ok, even when a later file judged nothing. WOD channel 28 has to be judged by its real value, which on the high range is a different reading of the same count. A limits file that names channels but leaves every limit blank should be refused as having no limits. Each of these needs a test so it cannot return.

Today `LimitWatch` keeps a tally per source and channel, and `LeftOk()` returns one `LimitTally` for each channel whose value left ok. The existing test only uses low channels such as A:5. Nothing checks the last channel each source can have. If the per-source storage or the walk over it stops one short, the top channel would be tallied and then never reported. I'll enter one value at the top of each source: WOD 100, A 62 and B 41. Then I'll compare the `(source, channel)` pairs that `LeftOk()` returns, in order. That pins both reach and ordering, and it needs `<utility>` for `std::pair`.

The CLI case covers the exit status across files. Status 3 means some value left ok. If the status is probably decided per file, a final file that judges nothing could override an earlier red. In the test, `c.kiss` comes last against `wod-only.csv`, which only limits WOD:0. So `c.kiss` gets the "no value of a channel with limits; nothing was judged" message, and the run must still end with 3 because of `twice.wod`. I'll build `twice.wod` so that channel 0 appears at two positions in its id list. It has one record, 50.5 where its id names it and 30 at the other. The expected output is then a single red-high line at 50.5 and a one-record summary. That also checks which position is read when an id repeats.

Channel 28 is the dual-range case. Its count means one thing normally. Once the channel two positions later, 30, reads above 800, the same count is read with the high-range row. In the test coefficients that is `C128`, with a factor of 10 against 1 for the ordinary rows. Judging only the plain reading would leave record 2 ok. I'll write a small coefficients file with rows C0 through C30 and C128, plus a limit of RedHigh 500 on WOD:28. The three records all read 100 on channel 28 and 0, 900, 0 on channel 30. The expected changes are record 2 at 1000 red-high, then record 3 back at 100 ok. Record 1 prints nothing because an ok first value is no change. The summary reads 3 records: 2 ok, 1 red-high. Because record 3 returns to the low range, this also shows the high range does not stick once it is entered.

A `blank.csv` that names A:5 and WOD:0 with all four limits empty parses as a table with entries. The "no channel has limits" check probably counts entries rather than limits actually set, so the file gets through and every value would just be ok. It should fail with status 1 and the same message as `none.csv`. I'll pass both `o.wod` and `c.kiss` so both sources are in play.

Alongside these, the limits parser tests gain cases for equal limits, RedLow above RedHigh with nothing between them, line counting across CR, CRLF and blank lines, and a leading byte order mark. The capture tests change how archives are recognised: the archive message now reads "none of its first lines is YYYY-MM-DD HH:MM:SS|HEX". The file I am editing is left untouched there. I still need to look at whether the `check` paths for WOD and KISS share how the status is combined.

The tests should pin the pairs and order from `LeftOk()` and the exact stdout and stderr of each CLI case. They should also pin the status, 3 or 1, in every case. The values 50.5 and 1000 are what prove the right position and the right range were read.